The check that openers mark folders with a final "/", links to folders included, sits in its own document test and calls the URL helper directly, so it never shows that an item opened at launch really arrives as a folder. The launch test should open a link to a folder and confirm it becomes a folder document. The "no window, no report" check belongs with the existing document test, and the separate test can then go.

Today openerMarksFolders builds a symlink to a folder and checks that ItemURL::fromPath gives it a trailing "/". It also checks that a missing path yields "No such file or directory", and that a bare Document refuses dataOfType with unimplementedError. These are three unrelated claims, and the first two only exercise the helper, not a real opening path. The launch test in the app delegate tests already sees the missing-file reason in the error alert text. So I am moving the symlink case there. launchWithItemsAndDrops will pass a "link" to Photos, instead of Photos itself, to applicationDidFinishLaunching, and check that the first document's path is "link/". That pins down that the file system, not the spelling of the path, decides that it is a folder.

The dataOfType check moves into isFileFromTheURL, before makeWindowControllers, where the document still has no window. It then runs for both the file row and the folder row, and I extend that test's comment to cover it. Because the launch now opens the link rather than Photos, the later openItem("Photos/./") lookup probably would not resolve to that document any more. I will instead check that a "/./" path to thesis.pdf returns the second document, which still tests that paths are normalised. With that done, openerMarksFolders can be deleted.